Writing a bitmap from an image should not depend on how that image keeps its rows in memory. Today the bitmap writer is only exercised with an ordinary top-down image, and an image held bottom-up (a `kosm::DImageReverse`) may come out vertically flipped or otherwise wrong. Whatever the storage order, the same picture should produce byte-for-byte the same BMP file: the same header, bottom row first, BGR order, rows padded to four bytes. That file should also read back to the same pixels. Callers should be able to save any `DImage` without caring about its layout.

The existing `DimgWriteBitmap` test builds a 3×2 `DImage`, fills each pixel through `GetPixelAddress(x, y)` with values derived from x and y, and checks the exact bytes written. Those bytes are a 54-byte header giving a file size of 78, width 3, height 2, one plane and 24 bits. After that come the pixel rows, bottom row first, each pixel as B, G, R, each row padded with three zero bytes. A final step loads the file back with `DimgLoad` and checks that the pixel at (2, 1) is 12, 112, 212, 255. That covers only the plain top-down layout.

The bitmap format itself stores rows bottom-up. So a writer that walks the locked buffer linearly or with a fixed stride can easily get the right answer for one memory order and the wrong one for the other. That works by accident unless the writer always addresses rows through the image's own accessors. `DImageReverse` keeps its rows in the opposite order. I need to check whether `DimgWriteBitmap` fetches each row by its logical y. If it instead does pointer arithmetic from `Lock()` and assumes a positive pitch, a reversed image probably writes mirrored rows or reads past the buffer. Either way, the writer should be fixed to ask the image for the address of logical row y and emit rows from y = height−1 down to 0. Then the file is independent of storage order.

I would rather not add a special-case branch that checks for `DImageReverse`. Going through `GetPixelAddress` or a per-row address for every row handles both layouts with one loop. It also keeps any other subclass that overrides addressing correct. The cost of computing a row address per row is negligible for this writer.

For the test, I keep one body and run it twice over `reversed` in {false, true}, with `SCOPED_TRACE` so a failure names the case. Both a `kosm::DImageReverse` and a plain `DImage` are declared, and a `DImage&` picks between them. That way the fill code, the expected bytes and the read-back check are shared verbatim. Writing them twice would invite the two halves drifting apart. Since the picture is filled through `GetPixelAddress`, the logical content is identical in both runs, so the expected file must be identical too. That equality is exactly the property I want pinned.

The edge cases the small image already reaches are row padding, because 3 pixels × 3 bytes is 9 and needs 3 bytes of padding, and alpha being dropped on write. The 77 stored in the fourth byte must not leak into the file. On read-back, alpha comes out as 255. Two rows are enough to detect a flip, because the rows differ by 10 in every channel. A one-row image would not catch it.

Beyond the writer itself, any other code that serialises from the raw locked buffer may share the same assumption and probably deserves a look, though I am not changing it here. `GetThrow()` should stay false in both runs. The read-back through `DimgLoad` confirms the file is well-formed whichever layout produced it.